The multi-model search in model_levels builds each model's per-level refinement settings and its feature-cell index by hand. This repeats, field by field, what the single-model search path already does. The two copies can drift apart, so a fix to one path can silently miss the other. I want both paths to share one way of preparing cells and building a refinement level, with no change in behaviour.

Right now model_levels reads cell_value from st.plan.cell_values. When that value is above 1 and the model's cell_index for the level is empty, it calls feature_cell_index with the model's rec and grid_sizes, then argsorts the result into cell_order. After that it fills a RefineLevel with designated initializers: the shared normals, the model's rec, last level, angle step, metric, the shared stopwatch and timeout, and the model's cell_index and cell_order. The single-model helpers level_refinement and prepare_level_cells do the same thing but are tied to the SearchState's own plan, metric and cell vectors, and that is the only reason they can't be reused here.

So I'm making the helpers take a lightweight model view holding pointers to rec, plan, cell_index and cell_order, plus the metric by value. The single-model overloads wrap SearchState into that view, and model_levels passes m.view(). This approach keeps the existing single-model call sites working. Something to watch: the helper still reads cell_value from st.plan.cell_values, not from m.plan. That matches the old multi-model code, which also used the shared plan, but grid_sizes and last come from the model's plan. The view() accessor on the model type still needs to exist with the right fields. A test should check that multi-model search gives the same matches as before, including levels where cell_value is above 1 and a level that is the model's top - 1.